Each live's media room carries the relay's own room id as its VideoRoom id, and the media server lets any client open a session. A restarted lectern-server only finds an old room by bumping into it when it creates the same id. I want each live's VideoRoom under an id no one can work out from the relay's room id. I want only holders of a token lectern-server has added to open sessions. Rooms left over from an earlier run should be cleared before new ones are made. The relay also needs a way to check a handle's token and publisher feed, to remove a given feed, and to hear when publishers appear or go.

Today `createOn` asks Janus to create a room whose id is exactly `roomId`. A leftover from an earlier run, or from an earlier host entry, shows up only as a `kRoomExists` answer. The code then destroys it with `secretOf(roomId)` and retries with `replacing` set. Every later request (`destroy`, the watcher's `join`, the `kick` in `judge`) addresses the room by `roomId` directly. The session to the media server opens without a token. `judge` takes the server and removes the feed from its watch set before kicking.

I'll give each room a random VideoRoom id. I mask it below 2^53 so the number stays exact once it reaches the students' pages as JSON, and I skip zero. I keep the mapping in `m_videoRooms`, and `Room` carries the id to the client. Every create, destroy, join and kick then uses the mapped id. The catch is that leftovers no longer collide, so the old "exists, so replace it" path stops finding them. A collision now only means another room drew the same number, so I just draw again once. To clear what an earlier run left, I sweep when the VideoRoom handle becomes ready. I `list` the rooms with the admin key and read the relay room id back from the "live room N" description. I destroy each one we don't hold in `m_videoRooms`, using `secretOf(N)`. I count the outstanding destroys in a shared counter that starts at one and drop it after the loop, so `then` runs exactly once even when there is nothing to sweep. A room we still hold from an earlier host entry on the same server gets destroyed explicitly before the new one is made.

Tokens go through a Janus Admin API client per server. Its URL comes from `adminUrl`, or by default the transport host on the next port over ws, taking 443 or 80 as the base port when the URL names none. lectern-server's own session needs a token as well. Every `whenReady` removes the previous one and adds a fresh random token, because a restarted Janus knows none of ours. The answer callback checks that we are still opening and that the token is still current, so a late answer from an earlier attempt does nothing. A refusal logs and settles false. If the plugin attach is refused, I settle false straight away rather than sweeping. Member tokens come in through `allowToken`, are kept in `m_tokens` per room, and are removed in `destroy`.

When a session is lost, the lost rooms must also leave `m_videoRooms` and `m_tokens`, or a later sweep would count a room id that no longer exists as one of ours. `destroy` takes all three maps before its early returns, so nothing lingers even when the server has no handle.

For the relay I make `kick` usable from outside, with an optional `done` callback. It looks up the server itself, so `judge` no longer needs one. When `done` is given and the kick fails, I don't warn, because that caller is only clearing an id that usually nobody holds. `judge` emits `publisherSeen` when a feed is accepted, and a feed dropped from the watch set emits `publisherGone`, both from events and from our own kicks. `handleInfo` asks the Admin API about a session and handle. It reports the token, and it reports the feed only when the handle is a publisher in this room's VideoRoom. Other files change with this: the config struct, the header, the relay's member rules and the Janus configuration.

Tests should pin down the following. A Janus started by our scripts refuses sessions without an added token. A room left by a previous run is gone after the sweep and before a new create. The VideoRoom ids stay below 2^53 and do not equal the relay id. Destroying a room removes its member tokens. `handleInfo` reports a feed only for a publisher in that room.